When the CLI cannot write its output, for example because standard output is a full disk or a closed pipe, a run can still exit with status 0 and print nothing about it. A script then believes it got complete output. A lost write should make the run fail and say why.

Right now main hands Execute's status straight back as the exit code. Nothing afterwards checks whether anything written to standard output actually got there. Stream errors only set a state bit, so a failed or partial write disappears. Checking every command's writes would mean touching every command. Instead I install a standard-output wrapper before Execute runs, so all output passes through it. After Execute returns, I ask it to finish, which probably flushes and reports any write that failed. This keeps the whole concern in main.

When the run succeeded but the output was lost, I print "Error: " plus the message to std::cerr, flush, and return 1. When the run already failed, it has explained itself, so I add nothing to stderr. That case still exits 1 if the output was also lost, and otherwise keeps Execute's status. A test should pin down three things: a successful run with failing stdout exits 1 with that message, a clean run is unchanged, and a failed run gets no second message.